Three randomised GDI tests each build their own random clip band lists with nearly the same hand-written loop: the fill test, the figure test and the blit test. Only the numeric ranges differ between them. The duplication makes the generators drift apart and makes the ranges hard to read and change. The tests should share one band-list generator, with each test keeping its own ranges and keeping its case mix.

In RandomRequestsMatchTheModel, the default case of the switch builds the bands inline. It picks a first top from -3 to 2 and 1 to 4 bands. Each band is up to 4 rows high, with a random 0 to 3 span count and a first left edge from -10 to 20. Each span is up to 60 wide with gaps of up to 20, there are 0 to 2 rows between bands, and the list ends with end_marker. The figure test and the blit test's random_bands do the same thing with other numbers. I am moving that loop into the shared test header as random_bands, with a band_ranges_t of named bounds and a free pick(random, lo, hi). In this file the default case then only passes a cuts struct holding this test's own bounds. The blit file's local function becomes random_clip, so it does not clash with the shared name.

I keep the switch as it is. Cases 0 and 1, an empty list and a bare end marker, stay local, because they are per-test choices and not part of the band generator. The local pick lambda stays too, since the origin and other picks still use it. Because the shared helper calls the generator in the same order, the sequence should be the same for a given seed. The existing model comparison over 600 rounds remains the check. The tests should still pass, and the band lists can include empty bands, touching spans and spans lying outside the bitmap.